The success and error messages that transfers report ("mode data exported", "imported", "cleared", "file does not match", and the settings equivalents) are fixed values, built once rather than when a transfer finishes. They should be produced each time a transfer reports its result, so the text reflects the application's state at that moment, probably its loaded translation. Every caller and test should keep comparing against the same messages.

Today the transfer code returns entries from the transfer text namespace, such as ModeDataExported, ModeDataImported, ModeDataCleared and ModeDataFileMismatch, as ready-made values inside TransferResult and in the Run calls of the changes-based transfers. Because they are plain values, their content is settled once and never rebuilt. If they are meant to go through translation, which the Chinese dialog title in the GUI test suggests, they probably freeze before any translator is installed. Turning each message into a function that builds the string on demand fixes that without touching the outcome codes or the transfer logic. I am not moving the translation calls out to every caller, because the transfer layer should keep owning its wording.

Every use then needs call syntax: CheckModeDataImport, ExportModeData, ImportModeDataBytes, ClearModeData, the settings and mode-data Changes wrappers, the GUI test that checks keyStatus, and the settings and mode-data transfer tests. In those tests I also qualify the names as transfer::text::. The bare text:: could resolve against some other namespace in the test's scope, and with calls the full path is clearer. The tests should keep pinning exact equality between the reported text and a fresh call of the same message function, for success, clear, and the wrong-length case. The wrong-length case also needs to confirm that nothing is sent and the progress window is not reset.